The C++ sources do not follow one consistent layout. Some lines run well past the column limit, most visibly the long Q_PROPERTY declarations in the AppSettings header. Include blocks are not sorted, and trailing comments are padded into columns by hand. This makes diffs noisy and review slower, and each editor reflows code differently. The wanted outcome is that every source and test file matches the project's formatter style exactly, so that running the formatter produces no changes. Behaviour, the public API and the property names must all stay the same.

Right now AppSettings declares each property with a single Q_PROPERTY line of the form READ, WRITE, NOTIFY. Short ones such as moveToTrash or sortBySize fit within the column limit. Others, like lowSpaceThresholdGB, disabledTargetIDs, ignoredFinderPaths, cleanupSchedule, hasCompletedOnboarding and cleanMailDownloads, run past it. The same pattern shows up in the AppModel header. Elsewhere, trailing comments are aligned with runs of spaces, include lists are out of alphabetical order, and long QTest::newRow chains sit on one line each. None of this is a bug. It comes from hand formatting with no single enforced style.

I want to run the formatter over the whole tree rather than rewrap lines by hand. A hand edit would fix these particular lines and drift again with the next change. A formatter pass is reproducible, and a check can enforce it later. That means I accept the formatter's choices even where they look a little odd. Q_PROPERTY is a macro, so it gets laid out like a call. When the declaration fits after a break at the opening parenthesis, the formatter moves all of it to the next line, which happens for cleanupSchedule and cleanMailDownloads. Otherwise it keeps the head on the first line and pushes the signal name to a continuation line after NOTIFY. Trailing comments collapse to a single space. The stream chains in the test data rows break at different operands from row to row.

Property declarations are the part most at risk. moc reads the contents of Q_PROPERTY as a token stream, so a line break inside the macro should not change the generated meta-object. Still, I will confirm that every property keeps its type, its accessors and its notify signal after regeneration. Types with template arguments, such as QSet<QString> and std::optional<QString>, are worth a second look, because the break must never fall inside the angle brackets.

Reordering includes is the other point that needs care. Sorting them alphabetically changes the order in which headers are seen, for example SettingsView.h moving after the component headers, and QComboBox moving after QApplication. If any header quietly depends on something included before it, the build will fail. Fixing that belongs in the offending header, not in a hand-kept order. Multi-line declarations such as discover() get repacked to fill the width, and that does not change their signatures.

Everything beyond AppSettings gets the same treatment in the same pass: the AppModel header, the settings view tests, the discovery header and the settings tests. A partly formatted tree would defeat the goal. Whatever formatter configuration the project uses has to be the one that produces this output, and it probably belongs next to the sources so that editors and CI pick it up. Whether CI should also gain a format check still needs deciding.

Because the change is meant to leave behaviour untouched, the main checks are a clean build and an unchanged test suite. Data-driven rows in the settings tests, such as "refresh stepper" or "list mixed", must keep the same columns and values after rewrapping, and their pass or fail outcome must not change. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That check is what keeps the style from drifting again.